When cells are merged from a worksheet file into an existing sheet, formulas can decode differently from a full load of the same file. For example, a relative column reference that should read as an error comes out as something else. Merging should take only cells, but read them exactly as a full load does.

After the cell records, `Loader::Run` looks for the extension block only when `WholeSheet()` is true. It reads two framing bytes and sets `extensionBlock_` when the second byte is not 0x1A. During a merge, that test never runs, so `extensionBlock_` stays false. The flag is probably consulted later to decide how formulas were written, for instance how relative columns of foreign files are interpreted. So a merged file with an extension block gets its formulas read as though it had none.

I will always read the framing when nothing has failed and the source is not at its end. `extensionBlock_` gets set regardless of mode. Only the loop that applies the block's settings stays behind `WholeSheet()`. That keeps the rule that a merge takes no settings. The cases where the source ends early, or a second 0x1A means no block, behave as before.

The existing modulo-256 test should gain a merge with `kLoadMergeCells` on a new sheet. It should check that the cell at (0, 10) still decodes as "CellRef ERR, End".